Reserving a stack cell hands back whatever value last lived there. If a dead value sits above the top and its node has since been reused by another series, the collector may mark that node as the wrong type. That can misread or lose live data. Reserved cells should hold no stale value.

Right now `stack::reserve` bumps `g_args.top` and returns the cell as it is. Its comment even says the content is "whatever was there". If the collector runs before the caller fills the cell, it scans a stale cell. Say a `string!` cell died and its node id was then taken by a block. The collector would mark that block's node as text and skip walking its contents, so the string held inside the block could be unlinked. The fix is to have `reserve` set the header to `TypeId::Unset`, which has nothing to mark. `push` should no longer call `reserve`, because it overwrites the cell at once, and it can do the overflow check itself without the extra store.

The test needs to build exactly that reuse. An outer block holds an inner block, and the inner block holds a string. Dropping two cells leaves nothing on the stack that references the inner block directly. A fake `String` cell carrying the inner block's node id is written at the top, then `reserve` is called and a collection runs. The test should check that the text node stays linked and that the inner block's first item still reads "inside".